Opening a damaged file where a large folder's entry is lost takes far too long. Every orphaned item is read in full, one after another, on the calling thread, just to decide where it goes in the orphan gathering. That can mean hundreds of thousands of items, and the folder collection then reads them all again. The open should stay responsive and use every core when the cheap collection mode is on. Each orphan must still be placed exactly as today: folders apart, items grouped by kind. Nothing should be lost when one item cannot be read.

Right now `GatherOrphans` walks `orphans` in order. For each one it calls `BuildMessage` with a null third argument and checks three things: whether an object came back, whether it has `FolderCounts`, and whether the node has a `pFirstChild`. It then matches `object->Kind` against `kKindFolders` to pick or create a subfolder of the gathering. Every read is a full build on the calling thread, and nothing keeps the result. When `CheapCollections` is set, the folder collection probably reads the same nodes again. Both costs grow with the number of orphans, and a large folder whose own entry is lost leaves exactly that many.

The gathering only needs three facts per orphan: whether it exists, whether it is a folder, and its kind. I'll pull those into a small plain record. That lets me do the reads first, in bulk, and leave the placement loop serial and unchanged in its logic. In cheap mode I'll use `ProbeMessage` instead of a full build and split the work with `ostrel::ForChunksOnCores`, 256 orphans per chunk. Each result goes to `kindrecords::KeepRead`, so the collection can reuse it instead of reading again. The progress callback calls `ostrel::PumpEvents` and always returns true, because the open has to place every orphan and cannot stop halfway. I still need to check that `ProbeMessage` and `KeepRead` can run on several threads at once against the same file. I'd rather not spread the whole placement loop across threads, because `AddGatheringFolder` and `byKind` change shared tree state.

Failures need care. An exception thrown inside a worker is caught per orphan, and that entry is marked failed. Afterwards, every failed entry is read again on the calling thread with a full build, as today. If I start every entry as failed, the non-cheap mode falls out naturally: nothing is probed, and everything is built whole, one by one, just as before. So the reference mode keeps its exact behaviour. `FreeMessage` still releases each object right after its facts are taken. The `pFirstChild` test stays in the serial loop on the live node and is not captured during the read.

The node store's orphan lists matter here as well. `ForgetOrphan` assumed orphans leave from the front, in list order. Otherwise it fell back to a `std::find` plus erase, which is quadratic over a big list. That bookkeeping is moving to entries stamped with `listSeq` that are passed over lazily. Whatever order nodes leave in, removal stays linear, and `InsertNode` adopts only the entries still `Waiting()`.

Tests should build a file with many orphans under a missing parent: some folders, some items of several kinds, and one that has children. They should check that the gathering's layout is the same with `CheapCollections` on and off. They should also pin down that a probe which throws still places its orphan through the full-build retry, and that the cheap run records its reads for the collection.